The send-file request dialog assumes all chosen files sit in one directory, keeping only that directory and bare names. Users should be able to send files from different folders, such as files dropped onto the dialog, while the receiver still gets bare names only.

Today `SelectFilesToOpen` passes the dialog's paths through `SplitSelection`. That function takes the directory from the first path only and keeps just the bare name of each path. This works for a file dialog, which picks from one folder. Dropped files can come from anywhere, so a single directory field would silently point later files at the wrong place. I could widen `FileSelection` with a directory per file, but that only rebuilds full paths piece by piece. It is simpler for `SelectFilesToOpen` to return the full paths untouched, and for the socket's `SetRequest` to take paths and derive the wire names itself with a small bare-name helper.

The header, dialog, socket test and bench sender all have to follow the new signature. Mixing directories brings a new risk: two files with the same bare name from different folders. The receiver saves a batch into one directory, so the dialog must reject such a batch. A test should pin the bare-name helper on a nested path, on a file at the root ("/a" gives "a"), and on a name with no slash.